Several source files, including the glTF writer used by the import tests, are not laid out the way the project's automatic formatter wants. Includes are out of order, and long expressions are wrapped by hand. Anyone who runs the formatter gets unrelated churn. The code should match the formatter's output so future changes stay clean.

In the writer's AddFloats, the accessor JSON string is built by one long concatenation. It is wrapped by hand after the "count" key, so the break falls in the middle of a logical piece. The code is correct, and the accessor text it produces (bufferView, componentType 5126, count, type, and optional min/max from Bound) should stay byte for byte the same. The problem is only layout. The formatter would break the expression after the bufferView value and then after the count value, so running it rewrites these lines. The same is true for the other files, with their include order, ternary chains and long Refuse calls.

I'm taking the formatter's layout as it comes rather than hand-tuning wrap points. Any hand wrapping would just be undone on the next run. Nothing changes in behaviour, so I need no new test. The existing import tests that build glTF through GltfWriter should keep passing unchanged. That they still pass, and that the formatter then reports no further changes, is the check.